The test sources do not follow one consistent layout. In this fault test, includes are out of order: gtest before fcntl, csignal in its own block, and HostileEngine before SimEngine. A long permissions assertion is also wrapped differently from the project's formatter style. Bring the file in line with the formatter's output so that automated format checks pass and future edits stay free of unrelated whitespace noise.

This is formatting only, with no change in behaviour. The file is probably one of several being normalised together, because sibling sources get the same treatment: include reordering, re-wrapped long calls and realigned trailing comments. Include sorting in the formatter is lexical within each block. So gtest/gtest.h goes after fcntl.h. Since csignal has no extension and sits alone, it moves into the block with the Qt headers and functional, after QTimer. Among the project headers, sim/SimEngine.h comes before support/HostileEngine.h. The QFile::setPermissions assertion breaks after the opening parenthesis, and the flag list gets a continuation indent instead of aligning under the first argument.

I considered keeping csignal in a separate group, but keeping that block would mean adding a formatter config rule for it. Letting the tool decide is simpler and keeps the result reproducible. The one risk is that reordering headers could change compilation if one header relied on another being included first. These are system, Qt and self-contained project headers, so that is unlikely, but the file should still build and the fault test should run unchanged. The check that matters is that running the formatter again leaves the file untouched.